Two tests in the keys test file are written in a cramped style that doesn't match the rest of the suite. The close-request case table packs several entries onto each line. The key-classification chain in the close-keys threading test uses if/else branches without braces. I want both reformatted into the project's usual style so they are easier to read, review and extend, with no change to what the tests check.

In CloseRequestsBecomeAltF4AndOtherControlEventsAreDeclined, the cases array holds seven control-event entries. Each pairs a type with whether it should be handled. Close, logoff and shutdown expect true; Ctrl-C, Ctrl-Break and the raw values 3 and 7 expect false. They are crammed two or three per line, so it is hard to see which expectation goes with which event, and adding a case means rewrapping the lines. I'll put one entry per line, keeping the same order and values and the trailing comma. SCOPED_TRACE and the loop stay as they are.

In CloseKeysFromAnotherThreadMixWithTypedKeys, the polled text is sorted three ways with unbraced if/else-if bodies. ext(107) bumps closeKeys, single-byte text is appended to taken, and any other non-empty text triggers ADD_FAILURE. The last branch's streamed message is easy to misread as a loose statement, and adding a second line to any branch silently breaks the logic. I'll brace every branch without changing the conditions or their order. The break check after the chain stays outside it. These are only formatting changes, so the test still pins down the same behaviour and should pass unchanged.